When a rollback's restore cannot replace a file, the rollback gives up at once. That file is usually held by an agent the service manager has restarted in the meantime. The rollback should stop the agent again and retry the restore a few times before it reports failure. Tests need a way to simulate a fault that clears after some attempts.

Today RollBack stops the service and kills processes once, killing again after a pause if any survive, then copies the backup with a single CopyFolder call. Any file that fails to copy stays unrestored, and the error is reported. At boot the service manager can start the agent while recovery runs, so a file in home may be held. Stopping the agent again and retrying would likely succeed. I'll move the stop-and-kill step into its own routine and call it again between restore attempts, up to a fixed number of attempts. If every attempt fails, the existing behaviour stays: postrevert runs, the agent starts, and the error is returned.

The test double FaultyFileOps can only fail on every call, so it cannot model a fault that clears. I'll give Fault a count of failures, with -1 meaning always, and an optional callback that runs on each failure. The test uses the callback to set the service back to running, as if the service manager had started the agent. Check stops being const because it decrements the count. A fault with a count of 0 no longer fires. The tests should pin down the stop requests for a fault that clears after one failure, after two, and never, and that the rest of the tree is still restored. The readdir-failure timeline in the other test also needs the extra sleep and list steps for the quieting before each retry.